The gamut-check grid that ComputeGamutWithInput builds from an output profile has almost no test coverage: the existing test only checks that the grid has 53 points per axis, the matching sample count and a single output. Nothing pins down what each node actually holds: how far the Lab round trip lands from the node, the threshold taken off that distance, how that threshold depends on whether the profile has the requested intent, or the special mark for white. I want tests that fix these values, so a later refactor cannot quietly change what the gamut check reports.

As I understand ComputeGamutWithInput, each node of a 53³ Lab grid goes through the output profile to device space and back to Lab. The node then stores how far the round trip lands from where it started, less a tolerance, floored at zero. A round trip that comes back as the all-0xFFFF encoding seems to be treated as a sentinel and stored as 0xFF00. The tolerance probably depends on whether the profile really carries the requested intent or falls back to another table. The existing DerivedGridsOfUnusableProfilesAreEmpty test only checks shape, so none of this is held in place.

Real profiles make exact per-node values hard to predict, so I want a synthetic output RGB profile whose answers I can work out by hand. I'll build two tiny 2-point cLUTs. The Lab-side table (A2B1) returns a fixed L, a, b for every device colour, and the device-side table (B2A1) maps every Lab to the same device value, filled with std::fill; that needs <algorithm>. Both tables sit on the relative colorimetric tag only, so asking for perceptual exercises the missing-intent path with the same data. I'd rather build this in a small helper than check in a profile file, since constant tables make every round trip trivially known.

The white case is easy to pin down. If the Lab side returns 0xFFFF in all three channels, every node should read exactly 0xFF00, and counting those against the full sample size states that directly. For the threshold I return encoded mid gray (0x8000, 0x8080, 0x8080). That is stable on a second trip, and node 0, which is L 0 with a and b at −128, lies about 188 ΔE from it: the square root of 50² + 128² + 128² is about 187.8. With the intent present, and a tolerance of 5 per the comment I'm writing with the test, node 0 should read about 183, within 1 for rounding.

Comparing the two intents node by node avoids computing every distance. Wherever the has-intent value is positive, the lacks-intent value should be exactly 4 larger, because the tolerance is 1 rather than 5. Where the has-intent value is zero, the lacks-intent value can only be at most 4. The threshold sizes are my reading of the intended behaviour, and the test fixes them. I also assert that at least one node comes out as zero, so the test cannot pass on a grid where every node is pushed out of gamut and the threshold never applies.